When stdout is redirected to a file or a pipe, the logger still emits ANSI colour escape codes, so saved logs and piped output are littered with control sequences. Colour should only appear when output goes to an interactive terminal. Setting NO_COLOR should still turn colour off everywhere.

In init_logger, whether to colour depends only on the NO_COLOR environment variable: colour is on whenever env_text("NO_COLOR") is empty. Nothing checks where stdout actually goes, so redirecting to a file or piping into another tool still writes escape sequences. The sink writes to stdout, so stdout is the descriptor to test. I am adding an isatty(STDOUT_FILENO) check, which needs unistd.h, and combining it with the NO_COLOR test so both must allow colour. I compare the result with 1 explicitly, since isatty returns 1 for a terminal and 0 otherwise.

NO_COLOR keeps its meaning: any non-empty value still disables colour, even on a terminal. Whatever the colour flag feeds, probably the StdoutSink setup, should need no change. A test should pin down that output sent to a pipe or file has no escape codes even when NO_COLOR is unset, and that a non-empty NO_COLOR still gives plain output. A terminal can probably only be exercised with a pseudo-terminal, if the test setup allows one.